The help-name test that checks every quoted caption and menu path in the help pages misses menu paths. Once one path such as "Run, …" appears, any further path later on the same line is never checked. Every menu path in the help text should be verified against the real menus.

Today the `path` regex matches a top menu name, a comma and a space, then captures the rest of the line from a capital letter onward. Because `std::sregex_iterator` never returns overlapping matches, that greedy capture uses up the whole line. A second "Analysis, …" or "View, …" later on the same line falls inside the first capture and is never visited, so a wrong caption there passes without notice.

I want the match to end right after ", " and only require a capital letter next, using a lookahead so nothing is consumed. Since there is no second capture group any more, I build `rest` myself as the text from the match's end onward, using `position()` plus `length()`. The `first` word and the `tops` check for lists like "Reservoir, Behavior and Dam menus" keep working as before. `rest` can now run past the end of the line, and the delimiter set for `first` has no newline in it, so the later code that walks `rest` still needs a look to make sure it stops where it should. A test should pin down that a line holding two menu paths has both checked, which will also raise the `paths` count.